The drawing and reporting routines that the services connect, for the hour lines, numerals, curves and the generators themselves, are still handed the whole Session. A stubbed or real routine can therefore reach straight into the windows and the form controls while a run is in progress. A drawing routine should see only what a command's run provides, and the tests should hook into the routines the same way.

At present every slot in Services other than the general generator's steps, including the drawing ones such as Piana_Esegui, GraficaDiretta and the NumeriOrari* and Ore*Piana families, is a Routine taking Session&. The general generator's RunStep also takes Session&. In the vertical dispatch, runSlot and runOwn pass the session down. So a hook like TriangoloStiloPiana in the data-block test mutates a.dati through the session. The general hooks test ticks mdiForm1 boxes directly. Nothing separates "what the shell runs" from "what draws within a run". I'm keeping Routine for shell work (windows, the defaults file) and giving the drawing slots a separate signature over a const run context. Session-wide replacement would leave the coupling in place.

This test file has to follow. The TriangoloStiloPiana stub still flips ElevazioneStilo, now through the context's dati. The fixture's member-pointer table switches to the new slot type, and its recording lambdas take the context. The tests should pin down two things. The dispatch order and the numeral choices must stay unchanged. A routine that changes a box through the run must still decide whether a later family runs, since the box is read when the run reaches it. The data-block expectations must still match after the elevation flip.